The Windows frontend does not give screen readers what the Qt frontend already gives them. Its panels have no names, the About link cannot be reached or pressed from the keyboard, and a label does not reliably name the control it describes. The Qt frontend hard-codes these facts itself. Both frontends should tell screen readers the same panel names, label-to-control pairings, link and tab position, so that blind users meet the same program on either platform.

Today `presentForReaders` writes the facts out by hand. It names MainPanel, OptionsPanel and AboutPanel "Log", "Options" and "About" as literals. It treats Label3 as the label of Memo1 and Label7 as the link. It tabs from the link to AboutOkBtn. The Win32 side now needs the same facts to name its panels, to put each label just before its control in the dialog manager's order, and to make the link a tab stop in front of the OK button. If I copy the literals there, the two frontends will drift apart the first time someone renames a panel or moves the link.

So I want one shared description, in `ui/readers.h`, that both frontends include: a name per panel, the label of a control, which control is the link, and which control the link tabs to. The Qt code then looks the controls up through `control(...)` by id instead of using the member pointers. The label and the link need a `static_cast<TLabel*>`. That cast is only correct while `LabelOf(Memo1)` and `LinkControl` really are labels, so the shared table has to keep that true. `PanelName` is read through `QString::fromLatin1`, so it should hand back plain Latin-1 text. Label4 and Label5 keep their direct handling, and the tab chain from BitBtn3 through Label4 and Label5 keeps its start.

A test on the Qt side should confirm a few things. The three panels carry the names the shared table gives. Memo1's accessible name is its label's caption with the colon removed and trimmed, and that label is its buddy. The link gets the maker page address. Tab order runs BitBtn3, Label4, Label5, the link, then the control named by `LinkTabsBefore`. Since the link was presumably Label7 and the OK was AboutOkBtn, the observable order should not change.